Two tests in the ZemtoolFleet suite keep a named local, used only once, just to hold a result before checking it: the exit status of a run with no port, and the status of the repeat-then-stop script. I want each value checked directly where it is produced, with a short note where the intent is no longer obvious. The tests should read more plainly while asserting exactly the same things.

In NothingIsWrittenWhenThePlanAFolderOrTheReportIsWrong, the result of Fleet({plan}) goes into a RunResult called noPort, and only its status is compared with 2. In OneCableRepeatsUntilTheCountOrUntilStopped, an int status holds ExitStatus(std::system(script.c_str())) and is compared with 0, with the contents of the stopped file streamed in as the failure message. Neither local is read again in the lines around it. Each one spreads a single assertion over two lines. The variable name is all that says what the first case covers.

I'll put each call straight into EXPECT_EQ. For the first case I'll add a trailing "no port" comment so that meaning survives without the variable. In the second, the ReadAll(dir + "/stopped") message stays attached, so a failure still prints what the background run wrote. Order of evaluation doesn't change, because std::system still runs before the failure message is built. The piped case keeps its RunResult, since it checks both status and err. This is only a readability cleanup, so no new test is needed. The existing assertions should pass as they did before.